Today the tamselc command tests can only launch the built program as a separate process and read its output back from files. I want them also able to run the commands inside the test process and capture what the commands write. Two checks matter. First, every command's --help must print its whole usage and never a usage line that points back at --help. Second, running in-process must give the same exit code, output and errors as the spawned program.

Right now the test helper Tamselc spawns the built program with posix_spawn, sends stdout and stderr to temporary files and reads them back. That is slow, and it only checks the program from outside. The command code already takes a cli::Console made of output, error and input streams, and cli::RunTamselc returns the exit code. So I can add TamselcInProcess next to Tamselc. It wires ostringstreams and an empty istringstream into a Console and returns the same Outcome struct. I'll update the helper header's comment so it mentions both ways of running. I could instead spawn the program once per command for the help check, but walking cli::AllCommands() in process keeps the help test in step with the real command table without listing names by hand.

The help test runs each command with --help. It builds the expected text from c.help() when the command has one, and from c.usage otherwise. It checks the output is exactly "Usage: tamselc " plus that usage and a newline, with exit code 0. It also checks the usage holds no "--help)", which would be a line pointing back at the help itself. The parity test covers several kinds of run: a normal show on the sample, show with no file, --version, an unknown command, and set on a missing project file. For each it compares exit code, out and err between the spawned and in-process runs, which catches any output written straight to std::cout or std::cerr and not to the given streams.